Screen readers do not announce the program's main window properly. It comes across as an unnamed plain area instead of a window called by its title. Keyboard and screen-reader users need the main window identified by name when it gets focus. Qt's own dialogs should keep their usual treatment.

The accessibility factory Create returns a TileListAccessible for tile lists and a PressableAccessible for widgets that have a Pressable attached. For anything else it returns nullptr, so Qt falls back to its default. For our own top-level window, which is a plain QWidget subclass rather than a QMainWindow or QDialog, Qt's default probably presents it as a client area with no window role. A screen reader then does not announce the window title. This matters more now that the main window is getting full keyboard handling and an initial focus in Activate.

I will add a last branch: if the widget isWindow() and is not a QDialog, return a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget already takes its name from the window title, so I don't need a custom class. I exclude QDialog because Qt already gives dialogs the Dialog role, and I don't want to override that. The new branch sits after the tile-list and Pressable checks, so those keep priority. This needs the QAccessibleWidget and QDialog includes. A test should check that the main window's interface reports the Window role and its title as the name, and that a QDialog still reports Dialog.